FormatSignature accepts format texts with any field width or precision. A text that ends up used as a format, such as "%999999999d", can then make every report it produces write an enormous amount of output. Such formats should be refused, the same way %n and malformed conversions already are, so that no text can inflate report output this way.

Today FormatSignature walks each conversion. For the width and for the precision after '.', it either records a '*' in the signature or skips any number of digits with a plain loop. After either one it rejects a '$'. The digits are never read, so a huge width goes through and later drives the output size. The fix is to bound the number while I skip it. I'll add a small static helper that advances i over the digits and builds up the value. It returns false as soon as the value passes kMaxFieldWidth, which the header declares as 255 beside a note that such formats get "!". Both digit sites then return kRejected when the helper fails. Because the check runs during accumulation, a long digit string cannot overflow the long. Star widths are left alone, since their value comes from the arguments and not the text.

Tests should cover these cases. A width of exactly 255 is accepted, and 256 is rejected. The same limit applies to precision, as with "%.256f". A very long run of digits is rejected without overflow. Leading zeros like "%0255d" still pass, and '*' handling and the '$' rejection behave as before.